Parsing an Immediate If whose arguments nest further Iif calls seems to use a lot of stack for each level of nesting, so a deeply nested expression can probably exhaust the stack and crash the editor. Nesting depth should be limited by the text, not by how much each level costs. The tree that is built, the errors that are recorded, and every message box shown to the user (text, icon, help number and buttons) must stay exactly as they are today. Users edit these expressions directly and must see no difference in behaviour.

`CtlIif::parse` calls itself once for each nested Iif. Within one frame it does a lot of work before it recurses. It builds a lowercase, space-free copy of the text to find `key + '('`. It builds a trimmed `working` string. It keeps a `tavrin::Parenthexte` analysis alive while it looks up the opening and closing parentheses. It scans for top-level separators, skipping quoted passages and doubled quote characters. Along the way it records error codes 70, 9, 7, 8, 10 and 11. The same frame also builds long message strings inline for several `services().messageBox(parseBox(...))` calls. All of those locals and temporaries sit in the frame of every recursion level, even though the recursive call only needs `working`, the open and close positions, and the separator list.

I want to keep the recursion. Rewriting it as an explicit work stack would change the shape of a parse that is tied closely to how the tree and its captions are filled in. Instead, I will make each recursive frame small. The locating and splitting step moves into its own member function. It returns a small struct holding the working text, the 1-based open and close positions, the separators, and a flag. The parse keeps the struct, with references to its working text and separators and copies of its positions. The big temporaries then live and die in a frame that has already returned before the recursion starts. The compiler could simply inline the helper back into `parse` and undo the gain, so I will mark it `[[gnu::noinline]]`. I will move the message building out in the same way: a small OK-box helper that takes text, icon and help, and a separate function for the trailing-text message, which chooses between the "two consecutive Iif" wording on the master and the "text will be excluded" wording otherwise. The header needs a forward declaration of `platform::MsgIcon` for the new helper's signature.

The awkward case is the Yes/No question about an unclosed quotation. It currently returns straight out of `parse`, setting `m_erreur` and, on the master, emptying the refused tree. From inside a helper it cannot do that. So the helper sets the flag and returns, and `parse` does the same cleanup as before, before it reaches the `m_erreur` check. That question box keeps its direct `messageBox` call, because it needs the YesNo buttons and the answer. The two thrown `tavrin::Error`s simply propagate out of the helper as they did before.

Every string, error code and help number has to move over unchanged. That includes the existing spellings "Immeditate", because tests and users compare these texts. The trailing-text box now passes help 0 explicitly. I expect that matches `parseBox`'s default, but I still need to check that. The two informational boxes in `classifyValue` can use the same OK-box helper. That keeps their construction out of that function's frame too, since it is probably on the recursive path as well.

The separator scan must stay byte-for-byte the same. It starts at `open + 1`, reads `working.at(i - 1)`, and looks ahead with `working.mid(i, 1)` for a doubled quote. Its positions must still index into the same `working` that `parse` later slices with `between`. That is why `working` travels in the struct rather than being rebuilt.

For tests, I want before-and-after comparisons of the whole tree and of every box. Each node should show its path, captions, hidden value, button-face colour, types and text. Each box should be reduced to its icon letter, help number and text. The cases to cover are:
- a plain call
- missing arguments and surplus arguments
- text before the call, and a call inside a quotation
- trailing text, and two consecutive calls on the master
- an Iif inside the condition argument
- a declined unclosed quote, which must leave an empty refused tree

Finally, one deeply nested expression should parse to completion without crashing.